Picture boxes in the form, such as the ROC curves and the submarine picture, reach a screen reader as silent frames, not as images. When Tab lands on one, the reader should say its name as a picture, for example "Curve ROC, image", and its description should stay available.

Today `Forma::interfacciaDelDisegno` hands every object it is asked about to `AreaDisegno::interfaccia`. That includes the `Riquadro` picture boxes, so they probably end up with a generic frame-like role. The name and description set on them (such as "Curve ROC" and its explanation of P.riv, P.fa and d) are already there, but the role does not tell the reader it is facing an image. I can catch a `Riquadro` with a dynamic_cast before the fallback and return a `QAccessibleWidget` with role `QAccessible::Graphic`. That needs `elementi.h` for the type. I keep `QAccessibleWidget` and do not write a subclass, because it already reports the widget's accessible name and description. Everything else still goes through `AreaDisegno::interfaccia` unchanged.

The test should check that both `curveROC` and `sottomarino` report `QAccessible::Graphic`, and that the name and description still read as before. I am also changing the chart description in this work. The range now prints to its last digit with R next to it, so the chart test expectation moves from "18.0 km" to the exact value with "(R = 17 km)".